Splitting text into lines is written out by hand in more than one place (the meminfo field lookup and the locked settings parser), and the copies differ: only one drops a '\r' before the line end. I want one shared line reader with a single set of rules, including line numbers for error messages, and tests that fix those rules.

Today meminfoField and parseLocked each loop with text.find('\n'), cut a substring, and advance pos to end + 1. parseLocked also strips a trailing '\r' and keeps its own lineNo for its "line N: reason" messages, while meminfoField does not strip '\r'. I'll put a small reader class in plat/text.h. It hands out string_views into the caller's text, so nothing is copied. It also keeps a 1-based number(), which parseLocked needs for its messages. A function that returns a vector of lines would lose that number and would allocate. After the switch, meminfoField also drops a '\r' before '\n'. That should not hurt its name-and-colon matching.

The rules the test has to pin down are these. Empty text gives no lines. A trailing '\n' does not add an empty line after it, but empty lines in the middle are kept. A last line without '\n' still counts. Only a '\r' right before the line end goes, so "b\rc" stays as it is and "a\r" at the very end gives "a". number() should equal the count of lines returned so far, and next() should keep returning false once the text is used up. Other hand-written splitting loops probably exist in the project and still need a look.